Clients and the root folder now keep a change journal that records who made each change and from where. The admin command-line tool does not say who it is, so its changes carry no proper author. Changes made with the tool should be attributed to the tool and the machine it ran on.

The login dialog sets the journal actor to the user's KBZ and the terminal. Startup sets it to an empty user and the terminal id. The admin tool's main sets nothing. After parsing it takes the command name and dispatches, so any table edit it makes would be journaled with whatever default actor the journal has, probably an empty one. That makes admin edits impossible to tell apart from other changes in the journal.

I will call quendo::store::journal::setActor once in main, just after the command name is taken and before dispatch. The actor is the fixed name "quendo-admin", and the origin is QSysInfo::machineHostName(), because the tool has no terminal id. Setting it before the help check is harmless and keeps to one place, so no command can run without it. The hostname can be empty, and that is still acceptable. A test should confirm that a write made through the tool puts "quendo-admin" and the host into the journal row.